The warning shown when a puzzle file cannot be played always says "Non si può giocare con il file «…»" in Italian, and no translation file can change it. It should be translatable like other user-facing strings, so that players on other languages see it in their language.

Right now showPuzzleFault builds the message box text with QStringLiteral, so the Italian sentence is fixed at compile time and lupdate never extracts it. The file name is filled into the %1 placeholder with QFileInfo(file).fileName(). The title "Plimbora?" and the informative text from fault.italianText() are separate matters. The title is probably a proper name. The informative text comes from the error object and would need its own work, so I am leaving both alone here.

I am wrapping the text in QCoreApplication::translate with the "Game" context rather than tr(). This is a free function with no QObject, so tr() is not available. I also include QCoreApplication directly. The same approach is being applied to the board's accessible name under a "PuzzleScreen" context. The .arg() call has to stay after translate so that translators keep the %1 placeholder and the guillemets around it. A check should confirm that lupdate picks up the string under "Game" and that the file name is still substituted.